The camera window and the custom-section pane each carry their own copy of the same anchoring logic. Each keeps a list of controls with their edge locks and the last known size, and each has its own routine that moves the controls when the window is resized. This duplication invites drift: a fix in one copy can easily miss the other. We want one shared piece that both use, with the same resizing behaviour as today.

Today wndCamera keeps a QList of QPair<QWidget*, EdgeAnchors> plus an m_size captured after setupUi. followWindowSize walks the list, asks each EdgeAnchors to map the control's geometry from m_size to the new size, and then stores the new size. cntCustom has the same list, the same m_size and an identical followSize. I will fold the list and the remembered size into one object, AnchoredControls, built from the starting size and the control/anchor pairs, with a follow(QSize) method. This beats a free helper that takes the list and a QSize reference: the size and the list belong together, and the constructor can no longer forget to record the starting size. Both headers then include the new header in place of EdgeAnchors.h and drop QList and QPair.

The order in wndCamera's constructor matters. The anchors must be built with the designed size() before setMinimumSize changes it. The explicit follow(size()) that comes afterwards has to stay, so that the controls move into the larger minimum window. resizeEvent simply calls m_anchors.follow with the event's size. A test should pin down that a control locked right and bottom keeps its distance from those edges after a resize. It should also check that follow called twice with the same size is a no-op, and that an object built on a default size behaves sensibly. The follow must also keep updating the stored size, or resizes will pile up.